The engine searches for a key to check that it is free and then inserts it right away, so the insert descends the tree a second time from the root. That second descent repeats work that was just done. The insert should go on from where the check landed, while leaving exactly the same node bytes and cursor position as a fresh descent would.

Today InsertIntoLevels always descends anew, even when the previous Descend(0, Lower, …) was a Find on the very same key bytes. I want that Find to leave a note: the key, plus the node address and cursor at each level of path_. Then a TakeOverDescent step can restore that landing instead of walking down again. There is a catch. Descend with stepToBound steps on to the next leaf when the cursor falls past the end, and the insert needs the leaf it left. So before the step I swap path_.back() into a spare steppedFrom_ node, and I swap it back if StepLeaf fails. Keeping a spare node is cheaper than rereading the leaf.

The note goes stale whenever the path moves or a node changes. So StepLeaf, ResizePath, Changing, ForgetNodes, Open and Close all clear it. A Find with modifiers never validates it. The test drives a twin tree whose every insert descends afresh. It interleaves a check followed by an insert with deletes, walks and other changes in between, and requires identical blocks byte for byte and the cursor on the new key. It should also cover departments arriving in turn, so the stepped case is exercised.